In the move list, the highlighted move (the one that led to the position now shown) can sit outside the visible part of the list. Stepping through a long game or extending the list leaves the user unable to see which move is current. The list should keep the marked move in view.

Right now MarkShownMove walks every row of the QListWidget and sets or clears kMarkRole on each one whose mark differs from the wanted one. It never scrolls, so the marked row can end up off screen. Only MarkShownMove knows which row it marked, because that row depends on NodeAt(game, game.CurPly). So I'll have it return the index of the last row it left marked, or -1 when nothing is marked, for example at the start position. Both callers can then call scrollToItem on that row. I'd rather do this than search the rows again for kMarkRole in each caller, or scroll inside the helper. MoveAt and the other list helpers sit beside it and don't scroll, and the caller should decide when scrolling is wanted.

In AllDisplay I only scroll when listAnnotated_ is set. UpdateAnnotatedList always scrolls, since it has just rebuilt the tail rows. The -1 case must not reach item(). The header comment and the declaration also need updating. A test should check the returned index for a mid-game ply, check -1 at the start position, and check that the marked row is visible after a rebuild.